The GTK peer tests run against the real user's environment. Any test that opens a file dialog lets GTK record recently used files in the user's own data folder, so running the suite leaves traces in the developer's home and depends on whatever is already there. I want each run to start as a brand-new user would, with a data folder that does not yet exist, and leave nothing behind. The display helpers (widget lookup, settling the X server, running code during a modal loop) should also be shareable with other GUI test files instead of living privately here.

Today the global GtkEnvironment just installs the GTK widget set in SetUp and, in TearDown, destroys the forms and uninstalls. GTK writes its recently-used list under the XDG data directory, which defaults to the user's home, so file-chooser tests read and write real user state. The fix is to create a unique temporary folder with mkdtemp under the system temp directory, point XDG_DATA_HOME at a "share" subfolder inside it before ui::gtk::Install runs, and remove the whole folder in TearDown. I deliberately leave "share" uncreated so GTK sees a missing data folder, the case a fresh user hits, which is worth covering since GTK must create it. The variable has to be set before Install, because GTK probably reads it during initialisation. Removal uses the error_code overload of remove_all so a cleanup failure does not throw during teardown.

The anonymous-namespace helpers W, Settle and Later are generic: the widget behind a component's peer, a loop of ProcessMessages with short sleeps, and a one-shot TTimer that runs a function inside a modal loop. Other GUI tests need the same, so I move them to a shared display header under a display namespace and pull them in with using-declarations, keeping the call sites here unchanged. The chrono, functional and thread includes go with them; cstdlib and filesystem come in for mkdtemp, setenv and the paths.

Alongside this, peers now reapply the font whenever GTK builds a new caption label (button, check box, frame title, glyph swaps) and combo boxes set the font on their text cell renderers, so tests here should probably check that a font set before a caption or glyph change still holds on the label afterwards, and that combo items take the control's font.